The played-pairs test passes its progress callback to writePairsFromPlayed as a lambda written inline across several lines inside EXPECT_EQ. That makes the assertion hard to read. The test should read as one plain call and one expected count, while checking exactly the same behaviour as before.

Today the test builds a lambda inside the EXPECT_EQ argument list. The lambda records the last (r, n) pair it receives into seen, and the assertion expects writePairsFromPlayed to return 15. Because of the inline lambda, the call spills over five lines, and the number being checked ends up far from the call. Other tests in the suite are being tidied the same way, by grouping or flattening assertions. So I'm giving the callback a name, a const progress lambda that captures by reference, and passing it in. That keeps EXPECT_EQ to one line.

Nothing about what the test checks changes. seen must still end up as {1, 1} after the call, and the pairs file must still hold the same fifteen words in the same order, starting at 52 and ending at 1391. A named lambda behaves the same as the inline one as long as its capture stays by reference. Otherwise seen would not be updated.